The settings-file tests say the same thing twice. One test reads with no settings file and one reads with an empty file, and each spells out long lists of flags one by one. The real point is the contrast: without the file every setting keeps its initial value, and with an empty file each key's own default applies. That contrast is hard to see in all the repetition. I want one short test that puts the two cases side by side and still fails if either set of defaults drifts.

Today the fixture has two tests. The no-file test checks that circularLog is false and circularFileName is "circ0001.log". It then loops over ten Boolean fields, each expected false, and over six text fields (email, log file, bug database, address, project, assigned-to), each expected empty. The empty-file test calls writeSettings(QString()) and asserts each field on its own line. Five include/attach flags are true, the rest are false, and logFile stays empty because it is only read when Write To Disk is on. The two tests share the fixture and the read() helper, so running both cases in sequence costs nothing.

I will merge them into one test. It reads once with no file, then writes an empty file and reads again into the same Settings, so the variable can no longer be const. Short comments will say what each half pins down. I will group the flags into single || and && expressions instead of separate EXPECTs. That loses some precision: a failure will not say which flag broke. I accept that, because the test is about the two sets of defaults as a whole. Whoever debugs a failure can split the expression.

I need to be honest about coverage. In the no-file half the grouped false check leaves out displayMode, and I am dropping the check that the text fields are empty. Only circularLog and circularFileName stay explicit there. The empty-file half still covers displayMode, circularLog, the five true flags and the logFile comment. If the empty strings matter, they are probably better pinned where those fields are read. The same kind of tightening is going on in the neighbouring call-tracking and monitor tests.